The show's pictures are now decoded on demand. Today the prefetcher only decodes a few pictures ahead before the first load, so the show cannot get a whole pass decoded in advance. The show also cannot ask whether a planned picture is already decoded, so it cannot take it without blocking the main thread. Both are wanted, so that pictures come in without stalls.

Right now start() launches the workers, and decodeAhead bounds them by nextToTake + ahead, plus one while the main thread has not yet asked for a file. Before the first load only the first few slots get decoded. Once the show decodes pictures on demand and wants a pass held in memory ahead of time, that bound is too tight. I'll give start() an `all` flag, defaulting to false so current callers are unaffected, and store it as allBeforeTaking. While `taking` is still false, the bound becomes slots.size(). After the first load the normal `ahead` window applies again, which keeps memory bounded from then on.

I also need a non-blocking query, decoded(entry), so that the on-demand code (probably preload()) takes a picture only when it is ready. It returns false for entries that are out of range or unplanned. Otherwise, under the lock, it requires the slot to be at or past nextToTake, decoded, and not dropped. Tests should pin that a damaged picture reports its one line when its turn comes, and that the show carries on after it.